At start-up the program copies the cover file into "Back Up" along with the collection. When covers have changed, that copy makes start-up wait for every cover to be copied. The main menu should appear without this wait. Nothing may touch the cover file until its copy has ended, and if the copy failed, attaching covers and changing the password must be refused.

Today attachCovers returns at once if the covers are already attached. Otherwise it refuses inside a transaction and then opens the cover file, with no knowledge of any copy of that file still running. The start-up steps will now run the cover copy as a shared_future, so it can still be going when the main menu answers. The cover code lives apart from the start-up code and should not depend on it. So instead of calling waitForCoverCopy directly, I am adding a hook, setBeforeCoverUse and beforeCoverUse, kept in a function-local static behind a mutex. startUp sets the hook once it has the future. beforeCoverUse copies the std::function while holding the lock and calls it after releasing the lock, so a long wait never blocks anyone else who sets or reads the hook.

attachCovers calls the hook after the already-attached check and before the transaction check. changePassword also calls it before it checks whether the cover file exists. Both let the DbError from a failed copy propagate. A test should make the copy fail by putting a folder where the newest cover copy would go. It should then check that the start still succeeds with the collection copy in place, that attach throws and leaves nothing attached, and that attach works again once the hook is cleared.